The library window can retitle, re-author, recategorize and tag scores, but it gives no way to take a score out of the archive. It also cannot fold duplicate scores into one. Duplicates build up after imports and absorptions, and today cleaning them up means working entry by entry elsewhere, or not at all. From the library, a user should be able to pick several rows and remove them, or pick two or more and merge the rest into the one they choose to keep. Both commands must stay unavailable when the stand is read-only or the archive must not be written.

Today buildControls creates the editing buttons (set author, set category, add tag, remove tag) and an export button. It adds the four editing buttons to the row and enables them only when state_.archiveWritable is true and state_.readOnly is false. Each edit works on the library's own selection and reports back through entriesEdited. Nothing in the window takes entries out, because removal renumbers the archive and touches every open window, playlists included. That is more than a column edit can handle.

So I don't want the library window to remove or merge anything itself. Its job is to gather the entries and raise removeRequested or mergeRequested, and ProgramWindows does the asking, removing and renumbering. That host already has undo machinery, and it is gaining a removal undo offer and a removeScores entry point, which the main window's new "Remove this score…" action also calls. Routing both the library and the main window through the same host call keeps one code path for the question and the renumbering. The other option, doing the work in the library window the way the tag edits do, would leave the main window and playlists out of step.

I'll add two buttons to the same loops, so they sit with the other editing buttons and get the same writable gate. That gives read-only stands and archives that can't be written the same treatment for free. Remove uses chosenEntries, the same set the other edits act on, and does nothing if that set is empty. Merge uses selectedEntries instead, because merging needs at least two explicit rows. With fewer than two I show "Select two or more scores to merge." and return. Otherwise I list each entry as its number, title and author, with the title and author going through fromCp1252, and ask which one to keep with dialogs_.askItem. I only raise the signal if the answer falls inside the list, and I pass the kept entry along with the whole selection.

After a merge or removal the host will probably want to put the user's selection back on the surviving rows, and showEntry only handles one entry. So I'll add selectEntries. It maps each entry to a row with rowOf and skips any that are gone. It builds a full-width QItemSelection and makes the first surviving row current, then applies ClearAndSelect. If no row survives it does nothing. The current-index change must not be taken as the user picking an entry, so I set followingMainWindow_ while changing it and clear it afterwards, the same guard showEntry uses.

Edge cases: entries missing from the model (filtered out, or already removed) are skipped silently, and a cancelled askItem raises nothing. The merge list order matches the entries vector, which is why the index check against entries.size() is enough.

Tests should pin down a few things. Both buttons are disabled when the stand is read-only or the archive isn't writable. Remove raises removeRequested with the chosen entries and stays silent when nothing is chosen. Merge with one selected row shows the message and raises nothing. Merge with a pick raises mergeRequested with the right kept entry and the full list. selectEntries selects every listed row, ignores missing ones, and doesn't emit the entry-chosen path. The host's handlers and the fake host's removeScores recording get checked in their own tests.